The drawing window (menu resource 132) opens without its own menu bar. It should get one, with File, Graphic View, Data View and Operation menus, plus the shared Window and Help menus, so that its commands can be reached the same way as in the data, report and manager windows. There is also no way to show which drawing elements have not been counted yet. Add a "显示未算量图元" (show uncounted elements) on/off command to the drawing toolbar and the view menu. Command-text lookup should resolve the drawing window's commands so they get their labels.

Right now this file declares the toolbar specs in ToolBars() and menus for the manager, main, report and data frames. It has nothing for the drawing window, even though resource 132 is already registered as a document template. The constants header now defines the kCmdDraw* ids and kMenuDrawing = 132. The main frame is about to map kMenuDrawing to a menu getter, and the app registers drawing windows on that template. So this file has to supply DrawingFrameMenu(), or the main frame has nothing to install when a drawing child becomes active. CommandText(id) also walks only the four existing menu tables. Any id that appears only in the drawing window, such as the coverage toggle 33050, resolves to an empty string and shows up with no label.

I'll build DrawingFrameMenu() the same way as the other getters: a function-local static vector of MenuSpec, returned by reference. File holds "open manager", save, a separator and exit. Graphic View holds selection, clear selection, move, the zoom group, the two property commands, fit, the two measure commands and, after a separator, the coverage toggle. Data View holds add row, delete row and modify. Operation holds undo, redo and refresh. WindowMenu() and HelpMenu() close the list, as elsewhere. Where a label already exists as a shared constant I reuse it (kTextZoomIn, kTextZoomOut, kTextExit, kTextUndo, kTextRedo, kTextRefresh) so the wording stays the same across frames. Some ids, like save, view properties, properties, add row and modify, have no action yet according to the header comments. They still go into the menu. Whether they are enabled is up to the frame's handler query, not this table.

The coverage label is used in two places: the new toolbar button, placed right after window zoom (32907) and before the separator, and the end of the Graphic View menu. So I give it its own kTextShowUncounted constant next to the other shared texts. For the button I use kCmdDrawCoverage instead of a bare 33050. The neighbouring toolbar entries use raw numbers, but the named constant ties the button to the menu entry and the frame's handler. The icon painter gets a 33050 case so the button doesn't come up blank.

For CommandText I append &DrawingFrameMenu() at the end of the list. Several drawing ids overlap with the data or main frame; 32915 already appears in this toolbar labelled with kTextDeleteRow. The loop returns the first match, so putting the drawing menu last leaves every existing lookup unchanged. Only ids found nowhere else pick up a drawing-menu label. If I put it first, labels in other windows could change without anyone noticing.

What the coverage toggle actually does belongs to the drawing frame, not this file. UpdateCoverage and ToggleCoverageView still need a look to make sure they really change the display. This change only makes the command visible and labelled.

Tests should pin down the following. DrawingFrameMenu() has six top-level entries in the order File, Graphic View, Data View, Operation, Window, Help. The Graphic View menu ends with kCmdDrawCoverage. CommandText(kCmdDrawCoverage) returns kTextShowUncounted. CommandText for a sample of ids that were already resolvable returns the same text as before. The toolbar holding 32907 now has kCmdDrawCoverage right after it, followed by a separator. Looking up kMenuDrawing in the main frame yields this menu.